The simulated frame does not handle the extended PPM channel commands, sppmextchn and gppmextchn. A client that uses them to set or read a stream slot's first channel above 2048 gets nothing useful back. They should work, and they should share the single slot table that sppmchn and gppmchn already use.

Today handlePpm checks the bounds for the PPM commands. It refuses a slot outside the stream and a channel above 2048, then sends every g-keyword to handleGet and every s-keyword to handleSet with its partner. For the extended pair that generic path would probably keep its own stored value, apart from gppmchn. That would leave two tables that disagree, and a channel written through one would never appear through the other. So I route both ext ids onto the gppmchn entry. I validate with checkAddress(C::gppmchn, request) and read the current value from it.

On set, I store channel + 2048 when the bank field u(4) is nonzero, then announce the change as gppmchn. On get, I split the stored value back into channel and bank, using the test channel > 2048. This means exactly 2048 reads back as bank 0, channel 2048. The reply echoes the request with status 0.

The test pins four things. gppmextchn on slot 4 reads 2048,0. Writing 5 in bank 1 to slot 3 makes gppmchn read 2053. The extended get on slot 3 gives back 5,1. The set reply echoes its operands.

The ctl side also gains ppm commands, and those live elsewhere.